The screen report describes tiles, tabs, buttons and labels, but it says nothing about the rows a monitor table shows. A test or script that reads the report cannot find a particular MIDI or log row, read what it says, or learn where it sits on screen to click it. Each row that is in view should appear in the report with its text and its visible screen bounds.

Today `describe` walks a component, adds lines for tabs and for the component's own name and clipped bounds, and uses `visibleScreenBounds` to intersect with every parent. A table's rows are not child components, so they never appear. The monitor tables probably share `RowTable`, which wraps a JUCE table and now has `getRowText`, giving the visible non-empty cells named by column in header order. I can `dynamic_cast` to `RowTable` inside `describe` rather than adding a hook to every monitor view. For each row I emit "screen row", the quoted text, and the bounds, and a matching `rows()` accessor on the report reader can parse them.

I don't want to walk every row, because a log can be long. The first row is the viewport's Y position divided by row height. I take as many rows as fit in the view height, plus two to cover partial rows at either edge, and cap that at `getNumRows()`. I skip the table when the viewport is missing or the row height is not positive, so I never divide by zero. Each row's rectangle from `getRowPosition` is converted to global coordinates and clipped to the viewport's visible area. Empty intersections are dropped, which covers rows scrolled off and rows hidden behind a parent. A test should check row text under hidden and moved columns, and that out-of-range rows give empty text.